The main window's Tab order skips the professor's comment area. Keyboard users cannot reach it in a sensible place, and the button that brings it up lands in the wrong spot relative to its neighbours. After the exercise's buttons (after cmdNova), the order should go to the professor's comment, then the help button that shows it, then the report, print and exit buttons. The test of area placement should pin this order.

The arees_en_el_seu_lloc test walks the focus chain from the window with nextInFocusChain and keeps every widget whose focusPolicy includes Qt::TabFocus. It then checks that a fixed list of object names appears in strictly increasing positions. Today that list runs cmdNova, cmdInforme, cmdAjuda and has no txtProfessor, so the comment area's place in the chain is not checked at all. The areas are made later, and each one probably joins the Tab chain wherever it is created. That would explain the comment ending up away from the button that brings it up.

I want the comment to follow cmdNova, with cmdAjuda right after it and then cmdInforme, cmdPrint and cmdSortir. The later names (Text6, Taula81, txtRevisio, cmdTeoria) keep their relative order. In the window code, I need to check where txtProfessor is created or linked into the chain, and move cmdAjuda ahead of cmdInforme. The test should list the new order. Since indexOf returns -1 for a missing name, the check also fails if txtProfessor never takes Tab focus. I will also extend the comment above the test to say where the professor's comment and its button sit.